The generation and deletion buttons on the Tabula form behave the same way: there is no sign that the delete button ever starts a delete run, and the generation dialog is not opened from the form itself. Pressing delete should open the generation dialog in delete mode, and pressing generate should open it in generate mode. Afterwards, the tables should be reopened on the instance the dialog actually worked on.

Right now GenClickClick ignores its Sender. It calls FModel->NewGeneration(), which returns only a bool, and the comment says the generation and delete dialog comes with the run's window, so the form has no control over it. After that it reopens the tables with FModel->AfterGeneration on the "Comment" field of FModel->InstanceTable(). That is the instance of the run, or the one shown until then when nothing ran. Because the handler never checks Sender, DelClick and the generate button cannot lead to different runs.

I'll change NewGeneration to return the engine as a std::unique_ptr<TTulGeneralasEngine>, with null meaning there is nothing to run. The handler then sets the mode from Sender: tmDelete when Sender is DelClick, tmGenerate otherwise. It opens a TTulGeneralas dialog as a modal form, which needs the include for its unit, and hands it the engine through Prepare. I keep the dialog in its own scope so it is destroyed before the tables are reopened, while the engine stays alive. The key for AfterGeneration comes from Run->BuildKey(), so the tables follow the dialog's instance. I still need to check what BuildKey returns if the dialog is cancelled; it should probably fall back to the current instance. The model's NewGeneration signature has to change with this, and the run's window must stop opening the dialog itself. A test should check that the mode follows the button that was pressed and that the reopened key equals BuildKey().